When a report field holds one very long word with no blanks, such as a note's additional information, the word wrap gets much slower as the field grows. The cost grows with the field's length times the number of pieces it is cut into. A field of a megabyte should wrap in time proportional to its length, under 50 ms at 48 columns. The result must not change: every piece appears once, nothing is lost or repeated, and the word that follows joins the last piece's line.

In wrapText, a word longer than the width is cut in a loop. Each pass calls wordCut, appends word.left(cut), and then sets word = word.mid(cut). Because word is a QString, each mid copies the whole remainder. On top of that, wordCut runs indexOf("://") over the entire remaining word on every pass. Both costs are proportional to the remaining length, once per piece, so the total is quadratic. That is the slowdown.

I will split the paragraph into QStringView pieces and keep the word as a view. Advancing through it then costs nothing, and each piece becomes a QString once, when it is appended. wordCut will take a QStringView and look for the scheme only in word.left(width + 2). A "://" that starts past the piece no longer keeps a cut at "/" or "." inside the piece from happening, as the old search over the whole remaining word did. The window still covers a scheme that begins as late as width - 1. This keeps each pass proportional to the width.

I could have kept QString and tracked an offset, but views are simpler and avoid the copies directly. The old loop flushed a pending line inside the while; only its first pass could ever flush, so I move that check in front of the loop. Joining becomes two appends (a space, then the view), so no temporary string is built. Short words behave as before, except that they are now copied once into line.

The test should feed "ab " plus a megabyte of x's, then "yz fim", at width 48. It should check that the piece count is 1 + ((1<<20) + 2 + 47) / 48, that the first line is "ab", and that the remaining pieces joined give back the long word followed by " fim" exactly. A benchmark at 64, 256 and 1024 KB will track the linear goal.